Send outcomes read from the session's event queue are not tied to the send they belong to. A late or stale "sent" or "failed" can end whichever send is running now. It can mark that send's message wrongly or give its words back twice. Each outcome should settle only its own send, and refusals should settle none.

Right now the event handler calls send_finished(app, true/false) for every Event_Sent and, unless a send is busy, every Event_Send_Failed. That call ends whatever send the app treats as running. For failures it tries to skip refusals by asking session_send_busy at the moment the event is read. Events wait in a ring until a tick reads them, so that check answers about the present, not about when the event was queued. A refusal read after the running send has finished, or an outcome of an earlier send read once a new one has begun, gets applied to the wrong send.

The events now carry the number of the send they answer, and refusals carry 0. The app keeps the running send's number in send_attempt. So I pass event.send into send_finished and let it return nothing unless that number matches. This replaces the busy test on the failure path. Tests have to queue outcomes with the running send's number. They should check that a refusal (0) or a mismatched number leaves the running send and its words untouched.